When a multipart form post attaches a file, such as a cover picture or a log, the path is only handed to the transfer, which opens the file while the upload runs. If that path has turned into a pipe with no writer, the open blocks where Cancel cannot reach it. If it is a device like /dev/zero, it feeds the upload without end. A folder or a missing file also gets as far as a request. An attached path that is not a regular file of sensible size should fail at once, send nothing, and leave the status untouched.

Right now addFilePart in the ApiWrapper form builder makes a new MIME part and calls curl_mime_filedata with the path. curl only records that path. It opens and reads the file when the transfer runs, so nothing about the file is checked while the form is built. A FIFO at the chosen path blocks inside open() on the transfer thread, and as far as I can tell our Cancel handling can't interrupt that. A character device like /dev/zero never reaches EOF, so the body grows forever. Even the /dev/null case used in the logging tests only works because it happens to read as empty.

My fix is to read the file myself at form-building time and give curl the bytes. XmlFileReader::readRegularFile already reads a file only if it is regular and within a size bound, and it writes the result into a MemoryBlock. That is the guard I need, so I'll reuse it rather than write another stat-and-open routine. I think it also handles the open of a FIFO without blocking, but I still need to check that in the reader. After a successful read I use curl_mime_data with the buffer and curl_mime_filename with the file's base name, so the server still sees a filename on the part. If the read fails, addFilePart returns false before newPart is called, so no part is created. I expect the caller to abandon the whole request when that happens, and the new test will confirm it.

For the size bound I'll add a maxFilePartSize constant: the larger of PictureReader::maxFileSize and XmlFileReader::maxXmlFileSize. Those two readers cover what we send, and pictures are the largest. Using one bound for every part is simpler than working out a limit per endpoint. If a log file ever grows past that, the upload will fail, and I should keep that in mind.

Reading the whole file into memory at build time costs some RAM. With the bound that is acceptable, and it also fixes the content at the moment the form is built. The alternatives are worse. Checking with stat first and then still passing the path to curl leaves a window in which the path can be swapped. A curl read callback would mean managing our own file handle and the cancellation for it.

Existing tests pass "/dev/null" to sendLog. That is a character device, so it will now be rejected. Both LogEntriesForEachKindOfRequestWithSecretsRedacted and the secrets-redaction test need a real one-byte log.txt written into the user's home folder with writeFile. The expected log text has to show that path in the "Form Data: log : ..." line instead of /dev/null.

The new test should cover four bad paths: a FIFO made with mkfifo in the home folder (which is why the test needs sys/stat.h), /dev/zero, a folder, and a missing path. For each one, sendMultipartFormdata should return an empty string and leave the status at its preset 304. The standin's journal should also stay empty, which proves no request went out at all. I'll use a single wrapper across all four cases so a failure doesn't leave it unusable for the next attempt, and clear the journal between cases.